The device list cannot mark a frame as unreachable. When a link to a frame is lost, its row should show as offline. It should stay offline until that frame itself answers a search again. Other ways of refreshing the row must not quietly clear the mark.

Today CDeviceList rows are plain data. addRowFromText rebuilds the row from text and overwrites m_rows[*place] when the address is already listed. refreshIdentity patches id and name in place. Nothing records that a frame has gone away. I'll add an offline field on the row and a setOffline(address, bool) call. It uses findRow and returns false when the address isn't listed or the flag already has that value, so callers can tell when to redraw. Only a frame's own search reply is proof that it is back. So in the replace branch of addRowFromText, when the source is not Source::SearchReply, I carry over the old offline value before overwriting the row. A fresh SearchReply row starts with offline false, and that clears the mark. refreshIdentity doesn't touch the flag.

The test should mark one of two search rows offline and check that the second call and an unknown address both return false. It should check that only that row is flagged. Then a repeated search reply should land on the same index and clear the flag.